The settings page measures every row, and the samples under it, once to size the scrollable content, then works all those heights out again while placing the controls. That doubles the work on every layout, and any drift between the two passes puts the help text and the scroll range out of step with where the rows actually land. Rows should be placed from the same heights that were measured.

Today the `measure` lambda in `PlaceRows` fills `heights` with each row's `DesignHeight`, followed by `captionTools_->HeightAfter` only when `captionTools_` exists. So the vector has one entry per row without caption tools and two with them, and nothing indexes it. The placing loop then calls `DesignHeight` again and adds whatever `PlaceAfter` returns, which is just another `HeightAfter` call. If either value came out differently from the measuring pass, the content height used for scrolling would not match the real positions.

I will make the vector always hold two entries per row, pushing 0 for the part under a row when there are no caption tools. Then the row at `index` finds its own height at `2 * index` and its sample height at `2 * index + 1`, whether or not caption tools exist. The loop advances `top` by those stored values. It calls `PlaceAfter` only when `captionTools_` is set and no longer uses its result. `PlaceAfter` therefore becomes void and is documented as filling `HeightAfter()`, and its declaration and definition change to match. Any other caller that uses its return value still needs a look. I also need to confirm that the last `measure` call before placing runs at the same `width` that placement uses. Otherwise the stored heights belong to a different width. A test should check that, with and without caption tools, the help control sits at exactly the content height that `measure` reported.